The race-end code, and the race state it reads, keep the cause of a fatal end and several yes/no flags as bare integers. A fatal cause of 1 means a sky destroyer and 2 means a bomb, and that is written down only in a comment. Flags such as finished, newRecord, nextTrackUnlocked and the tour's active and completed are compared against 0 and 1. This is easy to misread and easy to get wrong when someone adds a new cause. I want these values to carry their meaning in their types, so the end-of-race logic reads plainly. Behaviour, messages and sounds must stay exactly as they are.

Today endRace and lossReason branch on currentRace.fatalCause compared with 0, 1 and 2. The meaning of those numbers lives only in a comment in the race state header: 0 for none, 1 for a sky destroyer, 2 for a bomb. The flags newRecord, nextTrackUnlocked, finished, tour.active and tour.completed are int32_t fields. They are set to 0 or 1 and tested with == 1. Nothing stops a value of 3 in fatalCause, and nothing tells a reader that == 1 on a flag really means "is true". The power-trip state in RampSeries has the same problem with its -1, 0 and 1.

I am giving the fatal cause a scoped enumeration with None, SkyDestroyer and Bomb. It keeps the underlying values 0, 1 and 2 through an explicit int32_t base. The power trip gets its own scoped enumeration in the same way. The flags become plain bool. A scoped enum is better than a set of named int constants. Named constants, like the stop-light code's stopLightRed and stopLightGreen, still let any integer slip into the field. An enum class refuses implicit conversion, so every remaining numeric comparison fails to compile and has to be fixed.

In this file, the two lossReason branches compare against FatalCause::SkyDestroyer and FatalCause::Bomb. In endRace, the loss test becomes fatalCause != FatalCause::None or three or more red lights. The saved cause is kept as a FatalCause rather than an int32_t, because currentRace.fatalCause is now a FatalCause. I also give the skyfall playSound call its own braced block. The flag tests drop == 1, and the resets assign false instead of 0. The win-dialog string concatenation is only rewrapped. Its text, the reward formula and the call order stay the same.

Other code has to follow. racePass's RaceOver check and the headless benchmark printout test fatalCause against None and read finished as a bool. weaponRadar's powerTrip >= 1 becomes powerTrip == PowerTrip::Running. That is equivalent only if the field never held values above 1, and the old comment lists just -1, 0 and 1. The jump code that writes powerTrip, and whatever sets newRecord and nextTrackUnlocked, probably assign integers today and still need a look. Any save or load path that serialises these fields would need an explicit cast. The struct initialisers move to FatalCause::None, PowerTrip::CountingRamps and false.

Edge cases: the loss branch must still fire on red lights alone when fatalCause is None. A bomb together with four red lights must still produce both texts. A sky destroyer must still play skyfall.flac. After a loss the tour is ended, so the next-track branch cannot fire, and endRace returns MainMenu. Some tests assign 1 to tour.active and currentRace.finished, and compare tour.active with 0. Those still compile and mean the same thing with bool, so they can stay for now.

The tests should pin down the enum values at their old sites. RaceEnd sets FatalCause::Bomb and FatalCause::SkyDestroyer and checks the same dialog text and the MainMenu return. RaceLoop should end on Bomb, then on finished with FatalCause::None. A play-test restart should put powerTrip back from CoolingDown to CountingRamps while keeping the series window at 7000. Together these show the refactor kept behaviour.